The configuration import/export header sits in the global namespace and uses PascalCase names. Its import reports refusal through a struct holding a null record plus an error string. It also carries base64 helpers that have nothing to do with JSON. It should match the rest of the configdb library: namespaced, lower-camel names, refusals reported the same way the file loader reports them, and base64 no longer part of this interface.

Today ImportConfiguration returns a TImportResult whose rec is null when the text is refused, with the reason in error. Callers must check the pointer and carry the string along. The file loader is moving the other way. loadConfiguration now returns a unique_ptr and throws ConfigurationRefused("Old DataBase") for a record of the wrong size or layout. requireCurrentLayout throws the same exception for a wrong DBVersion. In the console tool, openAttached passes openConfiguration's result straight to addConfiguration, and cmdShow no longer checks for null. Import should follow the same contract: return the record, throw ConfigurationRefused with the reason. That is why I include configdb/dbfile.h here. The layout check on a decoded "raw" can probably reuse requireCurrentLayout, so "Old DataBase" comes from one place.

Base64Encode and Base64Decode leave this header. The simulator now includes configdb/base64.h, so they probably move there. Any callers that reached base64 through this header need their includes checked. Everything goes into dalv::configdb, and callers that use ImportConfiguration or ExportConfiguration need updating for the new names. Tests should pin down that every refusal case throws ConfigurationRefused with a readable reason: bad JSON, wrong format or version, bad base64, a wrong-layout raw, an unknown section or key, an edit of a row the editor does not allow, and a value the commit refuses. They should also check that exporting and then importing a record gives back the same record.